The test sources don't follow the project's formatting style. Function bodies open their brace on a new line, short loops are split across lines, and includes are out of order. Bring these tests, including the display-text test, into line with the agreed clang-format style so that formatting checks pass and later diffs stay clean.

In the display-text test, the TEST for ControlCharactersAreEscapedOrMarked puts its opening brace on its own line. The inner loop over each shown string's QChars puts EXPECT_FALSE(IsControlChar(ch)) on the next line. The rest of the codebase is moving to attached braces and lets single-statement bodies share a line when they fit the column limit. So this file should take the formatter's output: the brace joins the TEST line and the loop collapses to one line. Nothing else changes, and the cases, the expectations and the backslash check on messages stay as they are.

This is purely whitespace. The test should behave exactly as before. It should still check that EscapeControls and MarkControls produce the expected strings and that neither output contains a character IsControlChar flags. The same reformatting applies alongside to the display-text source and the other test files, including the include reordering that puts FakeRecorder.h and ScriptedPort.h first. No test gains or loses behaviour.